The restore-from-backup dialog still gets the open diary from process-wide globals. Other dialogs, like the V2 import, now take the open diary session from whoever opens them. The restore dialog should do the same, so that the diary it works on is explicit rather than global state.

Today CQuillaDlgRestore takes only a parent widget, so anything it knows about the open diary probably comes from globals such as app::CurrentDiaryPath or app::DiaryLoaded. Those globals are being retired elsewhere. CQuillaDlgImportV2 now holds a DiarySession reference and checks IsSelected and IsReadOnly. ContactTransfer::Import gets its storage from the session. Module and reminder hooks now pass DiarySession& as well. The restore dialog is one of the last places still left on the old path. I'll add a DiarySession& parameter to the constructor and keep it in a reference member. In the header I'll forward-declare the class and include the session header only in the source file, as the import dialog does. A reference fits better than a pointer, because a restore with no session has no meaning.

Each call site that creates the dialog must now pass the window's session, and tests will need one too. In the source file, RestoreInto and the backup listing should read from m_session. They should probably also notify the session after a restore so that windows reload, the way the import calls NoteAllChanged, but I still need to check that. One member-order detail matters: m_session comes after m_suspension in the class, so it is initialized after m_suspension whatever order the initializer list uses. A test should build the dialog on a test session, with no globals set, and check that it works on that session's diary.